Reading a settings file that is much larger than its content needs should still give back exactly the stored values. A file padded with a lot of trailing junk bytes should read the same as the clean one. Today this case is not checked, so a regression could go unnoticed.

ReadSettingsFile parses what BuildSettingsBytes produces. The test already covers writing in one go, reading back, and replacing a longer file with a shorter one. It never tries a file much larger than the stored positions need. The reader probably should only touch bytes that stored offsets point to and ignore whatever trails after. I still need to check whether it loads the whole file up front or caps how much it reads, and adjust it if an oversized file changes the result.

For the test, I build the normal bytes for d and append 200000 bytes of 0xAB. That value is non-zero, so if anything reads past the real data, the values come out wrong instead of looking like defaults. I write it with WriteSettingsFile, then expect ReadSettingsFile to equal d. This check sits before the shorter-file step, so that step still proves a longer file is fully replaced.